The Fresnel shader's class ids, both the primary and the alternate, are listed in the class table with no constructor. Nothing gets built when a host asks for either one. Both ids should produce a working Fresnel shader so scenes that use the effect render as intended.

Today the class table maps kFresnelClassId and kFresnelAlternateClassId to nullptr. That is how the table marks a shader that is not implemented yet, so a request for either id gets no instance. The Fresnel implementation exists under fresnel/. My plan is to include its header and register it with the same Construct<> template that the Gray and Key shaders probably use. Both ids map to one Fresnel class, because the alternate id is presumably just another registration of the same effect. If it turns out to need different behaviour, that needs a look before I share one class between them.

Other changes come with this. RoundHalfUp moves to TruncateToInt32, and its NaN case in the coefficient table test now expects std::numeric_limits<int32>::min() instead of 0. I have to keep that test in step with the new behaviour. A test should also pin down that both ids construct a non-null instance of the Fresnel type.